The local drive service runs on a small test HTTP server that spends one thread on every open connection. The connection holds that thread while it sits idle, while the client is slow to read an answer, and after the client has stalled. Nothing limits how long a connection may stay silent or how many may be open at once. A browser or a misbehaving client can therefore tie up threads and descriptors for as long as it likes. I want idle connections to be closed after a configurable time and the number of open connections to be capped, with both settings available on the command line. The fake drive tests must keep raw request targets, headers in arrival order and answers that break off mid-way.

Today the server has one accept thread, and each connection gets its own thread that reads the request head by hand with recv. It parses the headers itself, calls the handler and sends the answer with send. Every connection's thread and descriptor are kept in a std::list. Connections are kept alive, so a thread lives as long as its socket does, and no timeout ends it. Options has only a port and max_body. The local drive service uses this server, and it is now reached by real browsers that open many connections and leave them idle. The cost of a connection is a whole thread, and nothing ever takes it back.

The fix is to stop tying threads to sockets. I want one Asio I/O thread that owns the listening socket and every connection, and touches their state only on that thread. A pool runs the handler, because the handler may block on the disk or on a test's held request. It posts each result back to the I/O thread. Requests are parsed with Beast's parser, which gives me limits on head and body size without my own header code. Answers are still written byte for byte as the handler returns them, so the tests can still send truncated or malformed answers. Putting a timeout on each blocking recv in the thread-per-connection design would be smaller. A slow or stalled client would still hold a thread, though, and capping connections would still mean one thread each.

Options gains three fields. idle_timeout bounds how long a connection may take to send its next request head, and how long it may stay silent while it sends a body or takes an answer. max_connections caps open connections. At the cap, the connection that has waited longest for its next request is closed; if every connection is busy, the new one is answered 503. handler_threads fixes the size of the pool. A value of 0 means the pool grows whenever all its threads are busy, which the fake drive tests need because each held request keeps a thread. The header moves to a pimpl, and port() and connections_accepted() become out-of-line. The destructor's promise changes: it closes every connection only once running handlers return.

max_body must now also catch a body that turns out longer than max_body as it is sent, not only one that announces too much. A header block that is too large gets 431, so that needs a reason phrase. After an error answer I read and drop the rest of the request for a while before closing, so the close does not reset the connection before the client reads the answer. Running out of descriptors with no idle connection to close should not kill the accept loop; accepting is retried later. Answers go out, and streamed bodies are read, a bounded piece at a time, so one huge answer does not pin memory.

Outside this file, LocalDriveOptions gets idle_timeout and max_connections, with defaults of 30 seconds and 128. The service passes them through with four handler threads, since the drive's mutex admits one request at a time anyway. The command line gains --idle-timeout and --max-connections. While I am in that code, I am tightening the sign-in "next" check into is_own_path, which rejects control bytes, spaces and backslashes.

Tests should pin down several things. A silent connection is closed after idle_timeout. At max_connections the longest-idle connection is dropped, and a 503 comes back when every connection is busy. A body over max_body gets a 413 that the client can actually read. Held requests do not starve other connections when handler_threads is 0. The existing tests for raw targets, header order and truncated answers must still pass.